In the transfers panel, a failed transfer's Status cell only says "Error", and hovering over it shows the same word. The user cannot tell why the transfer failed, such as a refused login. Hovering over that cell should show the reason as "Error: <reason>".

Right now CTransfersModel::data handles Qt::DisplayRole and Qt::ToolTipRole in one case, and both return list->RowText for the cell. The tooltip can never hold more than the cell already shows. The list already keeps a failure reason per row, reachable through FailureReason(row), so the data is there but the model never uses it. I will split the two roles. DisplayRole stays as it is so the column keeps its short "Error" text. ToolTipRole returns "Error: " plus the reason, but only when three things hold: the column is COLUMN_STATUS, StatusText(row) is "Error", and the reason is not empty. In every other case it falls back to RowText as before.

There are edge cases. A failure with no reason, other columns of a failed row, and rows that are not in error should all keep their old tooltip. The panel test should fire TRANSFER_EVENT_FAILED with an m_csStatusText and then check that the Status cell's ToolTipRole is "Error: " followed by that text.